The report card's letter for standards should follow the level the teacher actually sees. A level held just beside a band boundary but shown on it, such as 3.45 held as 3.4500000000000002, must land in the band its shown value says, not its raw one.

Today `levelText` does the rounding and the formatting in one step. It takes the level through a millionth, so that 3.4500000000000002 counts as the half it reads as. Then it rounds half-even to tenths and returns only the formatted string. Code that needs the rounded number, probably the mark bands' minimum means and the mark rule's level, would have to parse that string back or copy the rounding. A copy could drift from what the report prints.

I'll pull the rounding out into `shownLevel`, which returns the rounded tenths as a double, and have `levelText` format that value with one decimal as before. Its output should not change. Whatever code picks the mark band still needs a look, so that it compares `shownLevel` and not the raw level against a band's minimum. Tests should pin down that 3.45 stored with float noise shows as 3.4 and that `levelText` gives the same text as now. They should also check that a mean which shows exactly on a band's minimum gets that band.